The panel's "Keep open" button reaches screen readers as a plain button, so a blind user cannot tell whether the panel is currently kept open. It should be announced as a toggle that reports its on/off state, starting unchecked while the panel is not kept open.

This test inspects the panel the way an assistive technology sees it, through role names such as "page tab list" and "check box". Right now it expects "Keep open" among the plain buttons, alongside "Settings", "Close", "Add" and "Quit". Once the pin button becomes checkable, Qt reports it with the check-box role, so it leaves the button list. I drop it from that loop and look it up among all the found elements instead. Depending on how the role is mapped, it may surface as either "check box" or "toggle button", so I accept both rather than tying the test to one name. I also check that it does not carry the "checked" state, because the panel is probably not kept open in this setup.

The real work is in the full panel. I make the pin checkable and have refresh() call setChecked from store.pinned(). I drive pinClicked from toggled, not clicked, so a screen reader's toggle action reaches the store as well. The guard comparing the new value with m_store.pinned() keeps refresh's own setChecked from emitting pinClicked again. The in-process accessibility test covers toggling, and the store changing from elsewhere. Here I only pin down the role and the initial unchecked state.